With Pass Through and the internal reference, the probe goes only into the reference while the target hears the host's signal. The live analysis still treats that block as a measurement of the probe through the target. The curves, latency placement and "reference present" state then come from a signal the target never received. What is wanted is for such blocks to count as no evidence: the generator is read as off, the reference as silent, and a later real probe starts fresh. This keeps false responses out of the display.

Today withProbeInForce leaves the context untouched whenever the block does not read the partner's window. A probe the host generates is then taken as in force whenever referenceIsProbe is set, even if it never reaches the measured signal. In ingest, referenceSilent depends only on the block's reference RMS against AnalysedProbe::silentReferenceDb. The processor's referencePresent likewise looks only at the smoothed reference reading. Nothing tells apart "the probe went through the target" and "the probe went only into the reference". So Pass Through with the internal reference feeds curve building, latency holding and presence with data that is not evidence.

I'll add a flag to LiveAnalysisContext, probeReachesMeasured, defaulting to true so existing callers keep their behaviour. AnalysisIntake passes it through ingestObservedBlock and ingestAnalysisBlock as a defaulted parameter, and the caller that knows the Pass Through routing probably needs to set it; that still needs a look. In withProbeInForce, outside the partner-window case, a probe that is the reference but does not reach the measured signal becomes offGenerator. Reading it as the generator off, rather than dropping the block, means the frames forget the probe. When a reaching probe resumes, followProbeInForce sees it as a new start. AnalysedProbe gains reachesMeasured. It stays true when the partner window was used or the reference is not the probe, so the recorder role and host-signal analysis are unaffected. An unreached block also forces referenceSilent, and the processor's referencePresent requires reachesMeasured.

Tests should pin down several cases. An unreached probe block yields referenceSilent true and a generator read as off. Switching back to a reaching probe restarts the probe. The partner path and non-probe references behave as before.